The import code spreads its work across frames in three places: reading a large file in pieces, decoding it in bands of rows, and resizing the preview a few rows at a time. Each place has its own hand-written loop that times every piece, tracks the longest one, and stops once another piece of that length would overrun the frame's budget. The three copies differ slightly and are easy to get subtly wrong. I want this "at least once, then only while another piece still fits" rule written once and used by all three, with no change in what happens per frame.

Right now `fitsAnother` and `msSince` are the only shared pieces. Each caller writes its own `for` loop around it. The file read loop calls `Platform::readFilePiece` and breaks when that returns true. The decode loop runs while `!d.finished`: it calls `d.read(8)`, calls `resampleArrivedRows`, and returns true when the decode finishes or the budget is spent. The preview loop resizes up to 4 rows at a time with `ColorReducer::ResizeRowsBothWidths` until `r.pendingRows` reaches 200. All three keep a running maximum of piece durations through `msSince` and compare elapsed time plus that maximum against `budgetMs`. That bookkeeping is repeated, and the variables (`piece`, `band`, `rows`) differ only in name.

I'll replace `fitsAnother` with one template helper. It takes the frame's start time, the budget and a step callable, and runs the step at least once. It stops when the step reports there is nothing more to do, or when elapsed time plus the longest piece so far would exceed the budget. A callable that returns "keep going" fits all three cases, and it keeps each site's real work visible right where it is used. I could have kept `fitsAnother` and just tidied the loops, but the timing and max tracking would still be copied three times, and that duplication is the real problem.

The decode case needs care because a failed read must still lead to `refuse` and `return false`, and a lambda cannot return from the enclosing function. So the step records a `failed` flag and returns false. After the helper returns, the caller checks that flag and reports `d.error` as before. The old loop never ran when `d.finished` was already true and fell through to the resampled-picture code. An explicit `if (!d.finished)` guard keeps that fall-through, so the helper's run-at-least-once rule does not add an extra read. The file read step returns the negation of `readFilePiece`, so it stops on the last piece exactly as the old `break` did.

The preview has one real edge. The old loop checked `r.pendingRows < 200` before its first pass, but the helper always runs the step once. If `pendingRows` is already 200 on entry, the step calls `ResizeRowsBothWidths` with an empty range from 200 to 200 and returns false. I expect that to be a harmless no-op, and the code after the loop probably never leaves a finished pending buffer in place. Still, I need to check that the resize function accepts an empty range. The step now reports `to < 200` as its continue condition, replacing the old loop header.

Tests should pin down that each path still makes progress when the budget is zero or already spent, with exactly one piece per call. They should also check that a decode failure still produces the refusal with the decoder's error text and a false return. The preview should complete its 200 rows across repeated calls and then move them into `r.pixels`. I should also search for any other use of `fitsAnother` before deleting it.